In the fixture-unit (Ng) water-supply calculation, bad inputs are found late, one at a time, partway through a run. Rows above the bad one are already written. Some messages are unclear, such as "请输入3行的当量数！" or a "cumulative total" or "beyond a double" error, and they do not point at the box that actually needs fixing. An empty α from an opened document silently gives zero flow.

Invalid or unusable inputs should be reported up front. Each message should name the rows and the field, and give the allowed range. Nothing should be computed when any input is rejected. A later row with a length but no units should carry the row above's sum.

Today the sheet runner walks the rows and checks each one as it reaches it. An empty α passes straight through, and the formula then gives zero flow: the design-flow tests even pin "empty alpha" to 0 and, with Ng 6, to the plain sum. A row with zero units stops the run in the middle, with "请输入3行的当量数！", after rows 1 and 2 are filled in. A negative units value surfaces only indirectly, as "第2行累计当量总数不应小于0！", with the row written through the Ng column. Huge values are caught only when a product overflows. Examples are 1e31 units, whose flow came out unreadable, and 1e308 m lengths, whose loss or running loss goes beyond a double. The resulting messages talk about cumulative sums and losses the user never typed.

The root issue is that validation and computation are mixed together. I want a pass that checks every input before the calculation starts. It should reject α below 0.1 (an empty box included), reject negative or non-numeric units, and reject values too large for a run to carry to a readable cell. From the expected texts, the limits are an absolute value no greater than 1000000 for this segment's Ng and no greater than 100000 for segment length. When several rows share the same fault, the message lists them together, as in "第1、2行". When several kinds of fault occur, they are gathered under "以下输入数据有误，未计算：" with one line each. I could instead just widen the overflow checks inside the loop. But then the user would still see partial results and would still get messages in terms of derived quantities. Checking up front, against the boxes themselves, gives one clear message and leaves the sheet untouched.

Missing units are a separate case. The first row of a path has nothing above it to carry, so zero or empty units there still prompt, now worded "请输入第1行的当量数！". A later row with a length but no units of its own carries the row above's sum instead of stopping the run. This is why the old "fixture units 0" case, with the zero in row 3, no longer fails, and I need to rebuild it with the zero in row 1.

Edge cases follow from these rules. A negative units value is now named directly as "第2行此段管道当量数(Ng)应为不小于0的数字", and the row is written through the row-number column rather than Ng. The "cumulative Ng" case has an empty α and 1e308 units on two rows, so it now produces two faults in one combined message, reported against row 1. Faults that only appear after computing are unchanged: the DN300 overflow for 70000 units still reports its usual range message.

The same treatment belongs in the sibling methods, and their tests move in step. In the probability method, non-numeric units, missing households, and panel boxes that U0 cannot use are now named up front. The panel boxes cover hours outside 1 to 24, a quota below 1, and persons per household below 0.01. The hot-water equivalent method gets the same α and length checks. Also, the "empty alpha" rows come out of the design-flow data, since an empty α no longer reaches the formula.

In these tests I want to pin down several things for each rejected input: the exact message text, the title "提示", the row reported, and a written-through value of 0, meaning no computed cells on the stopping row. I also want to pin that first-row-only units prompts keep the computed column 3 they had before. The updated beyond-a-double cases should show the new up-front texts with nothing written.